If the card-guess window is closed during the "please wait" pause, for example by a signal or by a screen reader pressing Exit, the window and its guess runner can be deleted while the pause is still running. The code that runs after the pause then reads freed memory. The guess should instead be abandoned cleanly, with no card drawn and no result window opened.

Today `GuessRunner::run` calls `platform::pause().wait(m_window)`, then `deliverWhatCameDuringThePause()`, then checks `stillOpen(m_window)`. The real pause runs events. A window closed inside it can get its deferred delete handled there, and the runner goes with it. Reading `m_window` after the pause then means reading a member of a dead object. The `stillOpen` check is meant to catch the close, but it cannot help if the member it reads no longer exists.

My fix is to take a local `QPointer<QWidget>` copy of `m_window` before the pause, and use only that copy for the wait and for the check afterwards. A QPointer lives on the stack and clears itself when the widget is destroyed, so `stillOpen(window)` sees null and returns false before any member is touched. I still need to confirm that `deliverWhatCameDuringThePause()` does not touch members of a runner that may be dead. A test should close and deferred-delete the window from inside a fake pause, then check that the button is gone, no result window is loaded, the random script stays unconsumed, and the attempt count is unchanged.